In the TLS socket layer, the handshake paths check whether an event handler closed the connection by comparing the socket handle before and after the event fires. A handler that closes the socket and then connects again can get the same handle number. The code then takes the new connection for the old one and goes on to act on it. It may fire HandshakeDone follow-ups, close it with the old error, or read its data. Every "closed by the handler" check needs to notice a reconnect as well, even when the handle number is reused.

Today HandshakeStep, HandshakeDone and HandshakeFailed each save FSocketHandle before firing something (PullRecords, FireTlsDone, FireSessionConnected) and compare it afterwards. The handle alone cannot tell a reopened connection from the old one, because the OS may hand back the same number. In HandshakeFailed that is the worst case: if the handler reconnects on the same number, DoClose(true, code) would tear down the fresh connection. In HandshakeDone the code would carry on with PeerClosed and the surplus delivery, but against the new session's state.

The base class already has a per-connection serial, FConnectionSerial, which BeginConnection moves on. It now also offers a pair of the handle and the serial (TConnectionMark), taken by MarkConnection and tested by ConnectionEnded. I use that here instead of adding my own serial comparison, so these checks match the socks, line and core layers, which make the same swap. I keep the handle in the mark as well: a close that does not reconnect still shows up as a handle change. I also keep the extra FState != wsConnected and FState != wsClosed tests, since a handler can change the state without ending the connection. Tests should cover three cases. First, a handler that closes and reconnects inside OnSessionConnected during a failed handshake, with the same handle number reused: the new connection must not be closed. Second, the same reconnect after a successful handshake: no leftover data or PeerClosed handling may reach the new session. Third, a plain close, which must still stop things as before.